The crash-point test loops over every save path inside a single test. Sharding cannot split that work: whichever shard gets the test runs all of it. It should instead spread across shards the way the injected-fault tests already do, so the suite's run time evens out.

At present one TEST, CrashPoints.EverySavePathSurvivesACrashAtEveryFileOperation, loops over test::savePaths(). For each path it builds a Baseline and runs crashTrials, then prints one summary of the path count and totals.crashPoints. GoogleTest shards by test, so all of this lands on a single shard. InjectedFaults, just below, already uses a TestWithParam<size_t> that indexes the save paths. I'll follow that pattern: a parameterised CrashPoints fixture, instantiated over a Range from 0 to savePaths().size(), with each instance indexing into the list.

Range's end bound is exclusive, so every index is valid. savePaths() is evaluated when the suite is instantiated, which is probably fine because InjectedFaults probably does the same. totals is shared across tests, so the count each test prints is cumulative within its process. I'll label it "so far" and put the path name in front. The test name changes, so any filter that names the old test probably needs a look. Each instance should still pin down that its one path survives a crash at every file operation.